Several C++ sources no longer match the project's formatting rules. These include the main-window tests, the window benchmark and the main-window implementation. Include blocks are out of order: some Qt headers sit out of alphabetical order and system headers come last. Some long expressions are wrapped where they would fit on one line, and others run past the line limit. Trailing comments drift out of alignment. A formatter run over these files shows spurious changes and makes real reviews noisier. The files should match what the formatter produces, with no change in behaviour or test data.

Today the main-window test file lists its includes in an order the formatter would not choose. `QPlainTextEdit` sits after `QTreeWidget` rather than after `QMimeData`. `sys/stat.h` comes after `QtTest` at the end of the block, while the formatter wants it at the top. The benchmark has the same pattern with `QTabWidget` and `sys/resource.h`. The main-window source has `QToolBar` ahead of `QTimer`. None of this affects compilation, but any formatter run rewrites it.

The remaining noise is line wrapping and alignment. In the test's data function, the `QTest::newRow` chains for the overwrite options are broken with continuation indents the formatter does not produce. Some rows that fit within the limit are split. Others are better placed with the streamed values on a new line after `newRow(...)`. In the legacy-names test, the trailing comments after the Big5 and GBK byte literals are padded one column too far. The same kind of drift shows in the other sources. A ternary choosing GBK or plain file names, a `processEvents` loop, `setText`, `SetTargetFolder` and the `QMessageBox` construction are all wrapped differently from how the formatter lays them out. Going the other way, the `restore` lambda's parameters and an `AddFiles` call run too long and need breaking.

I would rather run the formatter over these files and accept its output than hand-edit toward my own idea of tidy. Mechanical output means the next formatter pass is a no-op and future reviews show only real changes. I will not touch the formatter's settings here. The aim is to conform to the existing style, not to change it.

The care point is that the rewrite must stay purely cosmetic. The test table rows must keep the same column order: option, answers, first and second expected bytes, then rows. Every value has to stay paired the same way after rewrapping. That covers `kept` and `done`, `kGbZhe`, `"old"`, and the answer lists such as `cmdOverwriteAll` and `cmdSkipAll`. The byte literals for the legacy names must keep their exact escapes, since they encode the GBK and Big5 file names the test depends on. Only the whitespace before their comments should move. The CJK comments and row names are wide characters, so alignment of those trailing comments is whatever the formatter computes. I shouldn't second-guess it. Moving `sys/stat.h` and `sys/resource.h` ahead of the Qt headers should be harmless, since they are independent system headers. It is still worth a compile to confirm.

No new test is needed. The existing frmMain tests should pass unchanged, which pins down that the data rows and byte names are intact. The benchmark and main window should build as before. A formatter check over these files should then report nothing to change.